Quick parsing of face statements needs a guaranteed run of bytes ahead of the read position so it can skip end checks. Today the buffered scanner only refills once it is fully drained, so near every buffer boundary the fast path cannot run and parsing falls back to the slow path.

Right now `refill` is only reached from `slowPeek` once `p_ >= end_`, so the bytes held can be arbitrarily few just before a boundary. I am adding `slide(n)` so that `ahead(n)` can top the buffer up on demand. It moves the unread tail (`end_ - p_`) to the front of `buffer_` with `memmove`, advances `base_` by what was consumed, and reads into the rest at offset `base_ + kept`. This way `offsetOf` and `heldAt` stay consistent. Sliding keeps the unconsumed bytes, moving them to the front of the buffer, which a plain refill would not.

It declines when `atEnd_` is set, or when `bufferSize_ < 2 * n`. The caller only slides when fewer than n bytes are held, so the 2n bound leaves room for more than n new bytes. For memory scanned in place there is no buffer, and `bufferSize_` is probably zero, so it returns false. A negative read sets `ioError_`. A short read sets `atEnd_`. The result is whether n bytes are now held.

Tests should place refills so that a reference straddles the boundary. They should also cover a buffer smaller than 2n falling back to the slow path, and check that offsets stay correct after a slide.